Two loader tests put a file-size limit on the probe. One test checks that loading fails without /proc, and the other checks that loading still works under the limit. Both set the limit to a fixed 8 KiB, and one of them expects "8192 bytes" in the error message. That figure is only right because the x86-64 sun module happens to be about twice that size. If the tests are built on another architecture, or the module grows or shrinks, the limit may no longer be below the module. The tests should set the limit from the actual size of the module so they keep checking the intended case everywhere.

Right now each test sets a child_setup lambda that calls setrlimit(RLIMIT_FSIZE) with soft and hard limits of 8 * 1024. LoadsWithoutProc then expects the message text "the file-size limit (8192 bytes) is below its size". The whole point of both tests is that no copy of sun.mod can be written under the limit. That only holds when the module is larger than 8 KiB, which is true of our x86-64 build but is never checked. A smaller module on another machine would fit under the limit, and the test would be exercising a different path. A much larger module would still fail, but for a reason the hard-coded number hides.

I'll write one helper that reads kModules + "/sun.mod" with ReadFileBytes, takes half its size, and returns a setup function that applies that value with setrlimit. Half is safely below the module size, and it matches the current 8 KiB on our modules. The helper also has to report the number it picked, because the error message includes it. I'll pass it back through an rlim_t reference, so LoadsWithoutProc can build the expected text with std::to_string(limit). The lambda captures the number by value rather than the reference. The setup runs later, in the child, and it must not depend on a local variable's lifetime. Copying the value first also keeps it separate from the caller's variable.

Both tests use the same helper, so the two limits cannot drift apart. In LoadsUnderAFileSizeLimit the limit is not printed, but the helper still sets it, so that test just ignores the value. A comment on the helper should say it works out to `ulimit -f 8` on x86-64, for readers who know the old constant. The tests themselves should still check that the probe refuses cleanly without /proc and loads successfully with it, and that the refusal names the exact limit it was given.